The MDI frame component and the skinned form frame each keep their own copy of the same frame bookkeeping: the skin's border sizes, the measured system frame, the transparent colour, the region settings and the composed bottom-border picture. Each also reads these the same way and answers the same non-client messages. Small helpers, such as reading the held shift keys and fitting a maximised window to the work area, are duplicated too. The two copies can drift apart, so one frame could be fixed while the other is not. Both frames should share one implementation, with no visible change in how either one sizes, paints or cuts its window.

Right now TdvxMDIForm carries L_, R_, B_, sysL_ and sysB_, transColor_, titleRegion_ and bottomRegion_, the four region min/max values, and a bottomBorder_ bitmap made 24-bit in its constructor. TdvxForm declares the same set of members. The constructor measures the system frame by comparing the window rect with the client corners mapped to the screen, and clamps the result through a local FrameSize, which gives 4 for anything at or below 0 or above 12. SetUIStyle fills the skin fields from the file theme, or sets L/R/B to 0 and the key colour for a built-in style. NewParentWndProc answers WM_NCCALCSIZE (when lParam is set), DVXM_TITLEINSET, DVXM_FRAMEBOTTOM and DVXM_FRAMELEFT from these fields. PaintBorder and RegionWindow copy them one by one into a TdvxSkinFrame or a TdvxRegionSource.

The problem is not a wrong result. The same state and logic exist twice, so a fix to the skin reading or the non-client sizing in one frame silently misses the other. I want one struct, TdvxFrameMetrics, that holds the fields and the bottom bitmap. Both frames would hold it as frame_. It would own the measuring, the theme and built-in reading, the message answering, the theme region and the skin-frame setup. A free function in the shared module is the other option the code points to, and it is already how FrameNcCalcSize and PaintSkinFrame are written. But that would still leave thirteen loose members in each class and long parameter lists, so a struct with methods fits better. The callers keep what is theirs, such as the menu-bar colours in the TdvxSkinFrame and borderWidth_ passed into Answer.

Some details have to stay the same. Answer must return false for every other message, and also for WM_NCCALCSIZE with a null lParam, so those still fall through to the previous procedure exactly as before. ReadBuiltIn must reset only L, R, B and the transparent colour and leave the region flags alone, as the built-in branch does today. ThemeRegion has to keep the plain rectangle when neither region is wanted. It also has to keep calling ForcePaint before it reads the title image, and keep requiring the title bar to be visible for the top cut. The bottom bitmap still has to be created 24-bit when the frame is built, which the struct's constructor now does. The defaults sysL = sysB = 4 carry over.

While I am at it, I will move the shift-key gathering into HeldShiftKeys and the maximised work-area fit into FitMaximisedToWorkArea. For the work-area fit, I need to confirm that the shared version uses the same inflated rectangle (left and top minus 2, right plus 2, bottom minus 1) and the same SetWindowPos flags. UpdateTopMenu's loop copies each button's caption and enabled state from its menu item. I want that to go through MenuBar_TakeItems, and I need to check that it does the same copying for this bar before I lean on it.

The rest of the MDI form switches to frame_ fields. These are the title image's transparency, ApplyMinimumSize's use of B, the menu buttons' top offset from sysL (4 when sysL is at least 5, else 2), and the SysLeft/SysBottom accessors in the header. FrameSize also leaves this file, because MeasureSystemFrame calls it from the shared module. TdvxForm's accessors switch over the same way.

Tests should pin down that after the change, both frames return identical values for the four non-client messages under a file theme and under a built-in style. They should check that a built-in style yields zero skin borders and DVX_KEY_COLOR, and that the minimum height still adds B. They should cover a theme with no region flags, which must give the full rectangle, and one with flags, which must give the same region as before. Finally, a measured frame outside 1 to 12 should still come out as 4.